The interface layer calls the one-line reason it leaves behind when an answer or document is refused a "failure detail". The controller, which consumes it, already calls the same idea an "error detail". Two names for one thing make the code harder to read and search. I want the interface's note/take helpers, their header and comments to use "error detail" throughout, with the same behaviour and the same message texts.

Today the interface keeps a thread-local string. Code records into it with NoteFailureDetail and reads it back with TakeFailureDetail, which moves the text out and clears it. HttpXmlRsp::Parse, CreateBody, the number getters and the DOM loader all note into it. The controller's answer reader takes from it, and that reader already includes controller/error_detail.h, so one concept goes by two names. I'll rename the header to interface/error_detail.h and the functions to NoteErrorDetail and TakeErrorDetail. Keeping two names, or adding aliases, would only keep the confusion alive. The body stays as it is, so the thread-local storage and the take-then-clear behaviour do not change.

Every caller has to follow: the HttpXmlRsp implementation (including its section comment), the controller's NotedOr and ReadAnswer, the fuzz target and its header comment, and the tests. In this DOM test, the include and the calls that clear the note before loading and then read the parser's reason change name, and nothing else does. The expected texts stay the same, for example "document is not well-formed XML (line …): attribute value refers to external entity 'e'". The controller now includes two headers both named error_detail.h under different directories. That is fine, but worth a glance. The existing tests already pin the detail texts, some exactly and some only by prefix, so if they pass unchanged, the rename altered no behaviour.